When the window is narrow, the bar's status text gives way before anything else except the update link. It is cut and then left out while the file name stays whole. So a failure or notice can vanish behind a long file name, and the user never learns that something went wrong. A status message must be readable whenever the row can hold it. The file name should shorten, down to its shortest form, before the message is cut. The message must never push a group into the overflow popup.

The giving-way order documented at the top of this header puts the status text second, right after the update link. It goes before the labels, the picker width, the shortening of the file label and the popup. The comment also promises that the file label's width never depends on whether a status shows, so the buttons stay put and the status only gets what the file label leaves. In practice a long name takes the room first and a message gets only what is left, at 900 points nothing. That is the wrong priority: a failure matters more than stable button positions.

I am moving the status text to step five. It now comes after the file label has been shortened to "….wav · 3:00" and before any group moves into the popup. Steps six onward stay the same, but the popup is entered only for the file label's shortest form, never to make room for a message. I could keep the status at step two and just reserve some minimum width for it. But a reserved sliver still cuts the message, which defeats the point. The cost is that the buttons after the name now move when a message appears, and the comment has to say so instead of promising the opposite. The update link still takes what remains, and at least its shortest form while other texts can give way.

plan_bar has to follow this order. The existing tests need new expectations. At 2000 points with a message, the labels go and the pickers narrow so that both texts fit whole. At 900 the name is at its shortest while the message is cut. Without a message the old plans should hold unchanged. A test across several status widths should pin down two things: the message is cut only once the name is at its shortest, and the message never changes the overflow count.